Loading the talk system's pictures and the font pages stalls the frame that loads them. Every image is fully decoded in place, yet most of these images are not drawn until many frames later, and some are drawn only by the talk system. The large talk backgrounds are shown by few talks, but they are all loaded up front anyway. The work should not block the frame. Talk pictures and font pages should load without holding up their frame, and each background should load only when it is first drawn.

Today the sprite sheet loader has one synchronous path. `LoadSpriteSheet` clears the async flag, unloads the sheet, cuts the path and applies the colour key. It then asks `Acquire` for a cached handle through `PlatformLoadImage` and fills the sheet with that single handle as both draw and image handle, with blend mode 1 and the release flags cleared. Both callers that matter here go through this path. One is `DrawPhysicalLayer::LoadImage` for talk pictures, and the other is `CBaseFontSheet::ParseSheetTable` when no async list is given. So each picture and page is decoded before the frame can go on. The talk layer's `LoadImages` also loads every background along with the rest.

The platform graphics can already defer the decode until a handle's first use through `LoadImageInBackground`. I'll expose it as `PlatformLoadImageInBackground` beside the other platform functions. Then I'll let `Acquire` take the load function, defaulting to `PlatformLoadImage`, so that the cache keeps working for both kinds of load. I'll move the body of `LoadSpriteSheet` into a helper that takes the load function. `LoadSpriteSheet` calls it with the synchronous load, and a new `LoadSpriteSheetInBackground` calls it with the background load and the default colour key. I'm not reusing `AsyncLoadSpriteSheet` because it needs a resource list and callbacks that must find their sheet frames later. These callers want a plain handle now and only the decode deferred.

One edge case is the cache. It is keyed by path only, so whichever load fills an entry first sets what later users get. That is probably fine, because a deferred handle blocks at first use anyway. The talk loader still checks for a handle that is empty or at most zero, and a background load should keep reporting failure the same way. That needs a look on the platform side.

For backgrounds, `LoadImages` skips the background indices, and `DrawBG` creates the image on first draw and keeps it. The layer tests should change so that 13 paths load up front and the backgrounds load once each, in draw order, even when one is drawn twice. `GameFontFirstPages` seems to have no remaining use and can go.